The document storage tests contain a small standalone test that checks clearing an archive keeps a document's extra values. It builds its own stored version only to make one assertion. That check belongs with the test that already follows how a version's extra values change as it is stored again. Fold it into that test so the suite has fewer near-duplicate setups, loses no coverage, and still names the behaviour when the check fails.

Right now clearing_an_archive_leaves_its_extra_values stores version("a", 1, 0, 10) with cache_mode::full and one extra pair. It then calls docs_.clearArchive(db_, 1) and expects exactly one auxstorage row for guid 'a'. a_replaced_version_loses_its_old_extra_values already drives a single guid, 'g', through several stores: full with old values, full with new ones, then context, after which getExtra reports an empty set. Its last state is a natural place to continue. I can store 'g' once more in full mode with {"k", "v"}, clear archive 1 (the same archive number the old test cleared), and count the auxstorage rows for 'g'.

The edge case that matters is the row count. The earlier stores must not leave stray rows behind. The context store has just emptied the extras, so after the final full store I expect exactly one row, which makes the count of 1 a stricter check than before. Because the check is now buried in a longer test, I attach a message, "clearing an archive leaves the extra values", so a failure still says what broke. I also rename the test so it covers both behaviours. Nothing outside this test file needs to change. The test should pin down that clearArchive leaves auxstorage untouched for a version that still has extra values.